Late-payment charges on receivables only cover monthly interest, read straight from one setting by the receiving screen. We also need a one-time fine, capped at the legal maximum, and a grace period in days, all configurable, so the amount proposed when receiving is correct.

Today the receiving form's jurosProposto reads formVendasNova_JUROS_ATRASOS inline, parses it with taxaDoTexto, and computes pro-rata interest in doubles. There is no fine and no grace period. The config dialog is gaining fields for interest, fine and grace days, plus the multiples-of-0,05 option. So the configuration namespace needs one place that turns those stored strings into a rule that the calculation code and the other callers can share. I'm adding key constants next to consultarInline and a regraAtraso() that builds a uReceberCalculos::TRegraAtraso. This keeps each caller from parsing the keys itself. The receiving form then just passes the rule to encargos.

On edge cases: a percentage that lerPercentual can't parse falls back to 0 rather than failing. The fine is clamped to kMultaMaxima, even though the dialog should already refuse higher values. Grace days must be a positive integer, and anything else becomes 0. Tests on encargos should pin the grace boundary (no charge within it, interest counted from the due date past it), the fine applied only once, rounding of half cents, and very large amounts not overflowing.